The game's --help text explains where the question file comes from, but it says nothing about Access files. A user who points the game at an old Access database is not told a few things. The game plays it as-is and never changes it. The editor shows it read-only. There is a command that turns it into an editable question file of this program. The help should say all of this.

Today the help description in the game's command-line parser has three parts. It names the file location, with the user's copy under ~/.local/share/%2/. It says the editor changes that same file. It mentions F11 and Esc. It fills %1 and %2 with store::kFileName and the application name. I want to add a paragraph before the F11 line. It should say that an Access file, from Access 97 to today, is read at start and never changed, and that the editor shows it read-only. It should also give the conversion command "create NEU.mdb ALT.mdb".

The command name has to match the real tool binary. So I pass it as %3 from the QUIZDB_PROGRAM build define rather than hardcoding "plomberg-quizdb". That means QUIZDB_PROGRAM probably needs to reach the game target through the build, and I need to check that. The check command's output now gives the same advice, which keeps the two texts consistent. A test could assert that --help contains the program name followed by "create NEU.mdb ALT.mdb".